When the benchmark cannot copy the cached mailbox into place, it only prints a warning and keeps going. The store then opens an empty mailbox, and its timings look like real ones. A failed copy should stop the run with an error.

Right now, when a cached mailbox path is set, the setup starts a QElapsedTimer and calls QFile::copy(cached, path). If the copy fails, it prints "no room for a copy of …" to stderr and carries on. It still prints the "copied the cached mailbox" line and still returns a Velk::Store built on that path. So the store opens an empty or missing file, and every figure after that measures an empty mailbox. Nothing in the output marks those figures as wrong, and the one stderr line is easy to miss among the results. The message also names a cause, lack of space, that QFile::copy does not actually report. A destination that already exists, for example, fails the same way.

I'll treat the failure as fatal: print that no copy could be made, mark "no room?" only as a guess, and call std::exit(1). That needs <cstdlib>. Exiting is simpler than passing an error back up through the fixture. A short comment will say why a silent fallback is worse than stopping. The path with no cache set stays as it is. To test this, point the cache at a destination that cannot be written. The run should end with a non-zero status and print no timings.